The strconv package our Go runtime offers is missing part of Go's quoting API. Programs that call strconv.QuoteToGraphic, QuoteRuneToGraphic or IsGraphic cannot use them today. Programs that call the AppendQuoteToASCII, AppendQuoteToGraphic, AppendQuoteRuneToASCII or AppendQuoteRuneToGraphic helpers cannot use those either. All of these should exist and behave as Go documents: the graphic forms keep the Unicode spaces, such as U+00A0 and U+2000, literal instead of escaping them. Separately, QuoteRuneToASCII builds its answer by quoting a string and trimming it. It should use the core library's own rune quoting.

Today the package has two halves. One half is a Go-side declaration list with small Go wrappers such as AppendQuote and AppendQuoteRune. The other half is a set of native functions registered in StrconvPackage with argument and result slot counts. QuoteRune and QuoteRuneToASCII are registered, and so are QuoteToASCII, CanBackquote and IsPrint. No native function covers the graphic variants, and none of the Append helpers exist for the ASCII or graphic forms.

QuoteRuneToASCII deserves a closer look. For runes below 0x80 it calls core::QuoteRune. For all other runes it encodes the rune to UTF-8, runs core::QuoteToASCII on that string, strips the double quotes and wraps the result in single quotes. This works, but it is roundabout. It also sits next to the string path instead of the rune path that core already has, AppendQuotedRune. That path replaces surrogates and out-of-range values with U+FFFD and escapes the quote character correctly.

The core library now provides QuoteToGraphic, QuoteRuneToASCII, QuoteRuneToGraphic and IsGraphic. They work by threading a graphic flag through AppendEscapedRune, using a sorted list of the Zs spaces. So the native side only has to call those functions. I will reduce QuoteRuneToASCII to a call to core::QuoteRuneToASCII, and add QuoteToGraphic and QuoteRuneToGraphic in the same shape as their neighbours. I considered writing the Append* helpers as native functions, but Go-side wrappers over the quoting functions match how AppendQuote and AppendQuoteRune are already written, and they cost nothing extra at registration.

IsGraphic needs the same guard that IsPrint has. The argument arrives as a 64-bit integer, so negative values and values above core::kMaxRune must answer false before the value is narrowed to char32_t. Otherwise a large value could wrap around onto a valid rune. The rune-quoting functions keep going through ValidRune, which probably maps bad values to the replacement rune the same way QuoteRune does today.

For registration I will copy the slot shapes of the existing entries. QuoteToGraphic takes 3 arguments and returns 3 results, like QuoteToASCII. QuoteRuneToGraphic takes 1 and returns 3, like QuoteRuneToASCII. IsGraphic takes 1 and returns 1, like IsPrint. QuoteRuneToGraphic also needs a line in the Go declaration list. QuoteToGraphic and IsGraphic already have one.

Tests should cover these cases. QuoteToGraphic keeps U+00A0 and U+3000 literal while Quote escapes them. Control characters such as a tab are still escaped under the graphic forms. IsGraphic returns true for U+2000 and false for U+0085, for -1 and for values above kMaxRune. QuoteRuneToASCII must still produce exactly what it did before for ASCII runes, for non-ASCII runes such as '\u263a', for runes above the BMP (the \U form), for surrogates and out-of-range values (U+FFFD escaped), and for the single quote and backslash. Each Append helper should append to a non-empty prefix and leave that prefix unchanged.